The test that saves a UTF-16 file and the encoding handling in the XML save routine each have a statement that is wrapped awkwardly. The continuation hangs far to the right after an early break. These should be reflowed to the project's usual formatter style so the code reads cleanly and formatter runs stay quiet, with no change in behaviour.

In the test AFileInAnotherEncodingStaysReadableAfterASave, the `text` string literal starts on the declaration line, and its second piece is aligned under the opening quote. In XmlDocument::Save, the ternary that picks the declaration's `encoding` attribute is broken before the colon, and the second branch is pushed far right to line up with the question mark. Both look like lines that went past the column limit and were wrapped by hand instead of by the formatter. The fix is to break right after the `=` and indent the continuation by four spaces. The string then goes on two indented lines, and the ternary fits on a single continuation line.

This is purely layout. The literal's content, the UTF-16 byte order mark and interleaving, the `set_value("UTF-8")` check and the print call all stay as they are. No test needs adding, and the existing tests should pass unchanged. A formatter run over the project would probably catch any other spots wrapped the same way, which still needs a look.